Splitting and joining from the command line only work for one fixed sheet shape. Split cuts every sheet into the built-in chip size and column and row counts, so a sheet with bigger chips or a different grid comes out wrong: chips, block files and numbering are off. Join always builds the default sheet, with no way to ask for another chip size or grid. Split should follow the loaded sheet's own shape. Join should take the chip size, columns and rows from the command line, and behave as it does today when they are not given.

Today BlockFiles and the per-chip branch of RunSplit both ask NumberedChips for names with only a base name. That function walks sheet::Rows by sheet::Cols, and BlockFiles clips each block against sheet::Cols and sheet::Rows and sizes its picture from sheet::ChipSize. RunJoin hands sheet::Cols and sheet::Rows to PlaceChips. So the whole command path assumes the compile-time sheet, even though the document now keeps its own geometry and NumberedChips takes one.

For split, I read the geometry once from s.sheet.Geometry() and use it everywhere the constants were: in the NumberedChips call, in the block clipping as g.cols - c.col and g.rows - c.row, and in the chip size for the picture and draw offsets. The numbering then stays row * cols + col for whatever grid the sheet has. I could pass a geometry down from the invocation instead, but then the names and the pixels could disagree with the sheet's real shape, so asking the sheet is better. How split's sheet gets its shape when it loads is worth a check. I expect loading sets it.

For join nothing is loaded yet, so before placing chips I reshape the sheet from the invocation's chip, cols and rows, with each one falling back to sheet::Default on its own. Only then do I read the geometry and give g.cols and g.rows to PlaceChips, so placement and loading agree with the grid. Reshape resizes only chips whose size differs and leaves new area black, which suits a fresh sheet. Whether the parser bounds these values, for example zero or more columns than the slot count, needs a look. Nothing here checks them.

Tests should cover these cases. Splitting a non-default sheet gives cols × rows files, numbered row by row. Block splitting at the right and bottom edges clips to the sheet's grid. Join with explicit chip, cols and rows builds a sheet of that shape and places operands in it. Join with none of them gives exactly the default sheet it does now.